Every graphics driver works out for itself how big its textures are and where they are read. This covers the power-of-two texture that holds an image or render target and the coordinates of the picture's far edges. For an overlay it covers the texture with a one-texel border of outside colour, whether the device can take it, and how surface positions land on texel centres. These copies can drift apart and cannot be tested on their own. The sizing and addressing should live in one shared place, behave the same in every driver, and be unit-testable.

Today the shared code offers only GFX_NextPowerOfTwo and GFX_OverlayTextureSide, which pads a size by 2 and guards against wrap above 0x40000000 - 2. Everything built on them lives in each driver. The OpenGL driver's OglImage and OglTarget each carry textureWidth, textureHeight, uMax and vMax. OglOverlay keeps the outside colour, pixel block size and texture size. Its limit check uses a bare maxTextureSize, and the mapping from overlay rectangle to texture coordinates is probably worked out by hand there too.

I'll gather this into common types that the driver objects inherit from. GfxPictureTexture is filled by GFX_PictureTexture, which returns zero coordinates when a side overflows so nothing divides by zero. GfxOverlayTexture is filled by GFX_OverlayTexture. That function returns an empty 1 x 1 texture for null pixels or a non-positive size. It flags tooLarge and returns the same empty texture when the padded sides do not fit GfxTextureLimits, and a side of 0 from overflow fails Fit as well. GFX_OverlayMapping puts pixel (i, j) on the centre of texel (i + 1, j + 1), which gives an offset of 1.5/tw minus x scaled. An overlay with no area, or with a NaN width or height, reads the centre of texel (0, 0). The side helper becomes file-local, so its declaration leaves the header. OpenGL code and the other drivers must switch their structs over and hold limits as GfxTextureLimits. Any other callers of GFX_OverlayTextureSide still need a look.

Tests should pin 300 x 200 giving 512 x 256 with its exact uMax and vMax, and exact powers giving 1.0. They should cover overflow giving a side of 0. For overlays they should cover 30 x 14 giving 32 x 16, 31 x 15 giving 64 x 32, the exact limit fitting, one pixel over being refused with tooLarge, empty input without tooLarge, and the mapping landing on texel centres.